A BUILD of every key can leave a file that no longer reads back correctly. BUILD takes all of a key's entries out and adds them again in record order, which is not key order. When that key's entries lead the file, or sit as a run among other keys' entries, the refill can leave index pages out of order. The file then fails to reopen cleanly, and a build killed part-way can leave it unrecoverable. The kill-campaign test for pack and build is disabled for this reason. I want every such erase-and-refill to keep the pages ordered, so the file always reopens intact.

The record tree merges pages after erases through JoinAfterErase. When an index page loses its first child, the separator of the next record moves into first place. For routing, the key in first place only has to lead to the page itself, because descents take the first child for every key below the second record. The trouble is that this promoted key can lie above keys that later arrive in that child. When SplitUntilFits splits that child, it builds a separator from the split point and inserts it right after index 0. That new separator can then sort below the first record's key, and the page is out of order. Ascending refills tend to dodge this. Scattered or descending refills, and long shared-prefix keys such as text key entries with long separators, hit it.

I'd rather fix this at the moment of the split than change JoinAfterErase. Rewriting the first key when a child goes would mean guessing which keys will come later. At split time I know the real content. If the split child sits at index 0 and the first record's key is not below the new separator, I lower that key to the child's own first key. That key still routes to the page and sorts before the separator. The page's bound bookkeeping has to be kept right, so I subtract the old record from the bound and add it back after rewriting bytes and keyLength. Splits at any other index are left alone.

I want a record-tree test that erases and refills a run with long-prefixed keys in several places: leading, middle, and trailing. It should cover scattered strides and a descending order, commit in place, reopen, and compare against a model map. I also want a driver-level BUILD test that reopens and walks both keys in order, checking the count. Re-enabling the PackAndBuild kill campaign should follow from this, and docs/robustness.md's known-faults note probably needs a look.